The main window's command state and view are passed around as bare integers. The state is 1 to 4 for season start, between Grands Prix, qualifying done and season over, and the view is 1 for command buttons and 2 for the race panel. The meaning lives only in comments, and callers write things like SetMainState(main, 2). The three event switches (pit, penalty, weather) are stored as "1"/"0" strings and compared against "1" wherever they are read. I want these values named and typed so call sites read plainly and a wrong value is harder to pass. The window's behaviour must stay exactly as it is.

SetMainState takes an int, rejects anything outside 1 to 4, and indexes its enable table and its Expected focus table with state - 1. It stores the int in main.commandState, points the N key and lblNext at the expected command, and sets each button's enabled flag. SeasonState returns 2 or 4 depending on whether GpCount exceeds EndGp. FollowSeason compares commandState against 1. SetRaceView accepts only 1 or 2 and shows the buttons when it is 1. ToggleEvent flips the menu check and writes '1' or '0' into one of EvePit, EvePen and EveTen. Those strings are then read back by comparing with "1" when the race setup is built.

The integers and strings are not wrong today, but every reader has to carry the legend in their head. The header comments that explain the numbers are the only guard. Scoped enums, CommandState and RaceView, make each call say what it means, and the compiler refuses a stray int. I keep the numbering: SeasonStart is 1 through SeasonOver 4. Table order then stays as it is and the lookup becomes int(state) - 1, held in a local `at` so the bounds check and the four uses share one expression. I could have gone to zero-based enumerators, but tests loop `for state = 1..4` and build CommandState(state), so keeping 1-based values avoids rewriting them. It also keeps the explicit conversion honest.

The bounds check has to survive. A CommandState can still carry an out-of-range value through an explicit cast, and an existing test passes CommandState(7) and expects nothing to change. I keep the reject on `at` below 0 or above 3. SetRaceView likewise still returns early for anything but Commands or RacePanel. I relabel the table rows with the state names instead of the digits, and drop the numeric comments from the header in favour of the enum. The FollowSeason comment there still says "state 1"; I probably should reword that too.

For the events, the shell gets an `events` value with bool pit, pen and weather. It is probably the same type the race SetupOf already accepts, since that overload takes three booleans in that order. ToggleEvent keeps a small array of bool pointers and assigns the new checked state directly. StartUp used to set all three strings to "1". It now resets `events` with {}, so I need to confirm that the type's members default to true. Otherwise events would start switched off, where before they started on.

Every caller moves with this. StartUp, the race display's SetUp, Finished and SeasonOver branches, and the shell SetupOf wrapper all change, along with the Qt and model tests. main.commandState's declared type must become CommandState, and the new header has to be included where these functions are declared. Any other code that still compares commandState to an int, or touches EvePit and friends, will fail to compile, which is how I will find it.

The tests should pin the unchanged behaviour. Each named state produces the same enable string as before, and CommandState(7) is ignored. RacePanel hides the buttons and keeps the enabled states, and Commands restores them. N presses the expected command for each state. Clicking an event item flips both the check and the matching bool without disturbing the other two switches.